The send backlog is always capped at a fixed 64 KiB. Because of that, a simulated port in tests cannot be given a smaller bound. Scenarios that check dropped sends need a peer that takes bytes slowly enough to hit the cap quickly. Without a configurable bound, those scenarios run long before they reach it.

Today `SendBacklog::admits` compares `waiting + size` against the class constant `kBytes` (64 * 1024). So every instance shares one bound. A send is refused and counted in `dropped_` only when something is already waiting and the total would pass that bound. A simulated serial port that wants to exercise this path needs a much tighter limit. I'd rather not make the constant mutable or add a separate test-only subclass. I'll give the class an explicit constructor that takes the byte bound, defaulting to `kBytes`, and store it in `bytes_`. Existing default-constructed users keep the 64 KiB behaviour.

The `waiting > 0` guard stays, so a single send larger than the bound is still admitted when nothing is waiting. That matters even more with small bounds. The simulated port can hold a `SendBacklog` member, replace it by assignment with a smaller one, and expose `dropped()`. A test should pin that a send exactly reaching the bound is admitted, that one past it is dropped and counted, and that the first send always passes.